Closing the main window asks "Идёт расчёт. Прервать его и закрыть программу?" only when the main window's own job is running. A long job started from a side window, such as the expected-return reduction, gets no question. It can be cut off without the player agreeing, or keep running while the program closes. Any running job should lead to that same question, and all jobs should stop cleanly when the player agrees. Bets found by an autoforming run that was stopped this way should not be applied. The window should also have a status line that reports what the last long job did, and the menus should be reachable by keyboard access keys.

Right now closeEvent checks only jobs_->running(). If the player confirms, it cancels and waits on that one runner and then calls project_->maybeSave(). Side windows such as ExpectedReturnWindow have their own JobRunner. The main window never looks at those, so their work escapes the confirmation.

Registering each runner with the main window would mean changing every side window. Instead I collect them with findChildren<JobRunner*>(). This probably covers the side windows too, since they seem to be parented to the main window, though I still need to confirm that for each one. If any runner reports running(), the same question appears. No ignores the event as before. Yes calls autoforming_->dropFoundOnCancel() first and then cancels and waits on every runner. That order seems to matter: cancelling the autoforming job probably hands back what it found so far, and I don't want that result written into the session while the window is closing. I take the list before the dialog opens, so some runners may already be idle by the time I cancel them. cancel() and wait() on an idle runner should do nothing, but I want to check that. The side windows will report their results through the status bar, so it needs a stable object name. Calling giveAccessKeys(*this) after building the menu gives the menu items their access keys.

A test should start a job in a side window and then close the main window. It should check that the question appears, that No keeps everything running, and that Yes stops every runner before the save prompt. It should also check that a cancelled autoforming run leaves the bets as they were.